The main menu's test button (Command2) does nothing today, so a clinician cannot start a test from the main window. Clicking it should ask for a subject code, check that the subject exists, make sure an answers row is ready, and then run the test screen.

Right now the main window wires Command2 to nothing. Only the register button, the settings button (Command9) and exit (Command6) are connected. The header has no member for the test screen, so I need a forward declaration of FrmTest, a private member function for the new handler, and a pointer that starts as null. I'll create the screen lazily on the first click and keep it while the window lives, instead of building it in the constructor. That way startup cost and record-set work are paid only when someone actually runs a test. It also lets me refresh its record sets on each run.

The handler has several edge cases. It should return early if m_adodc3 is empty after refresh. An empty input code gets the Persian auto-closing message. A code with no matching subject shows Messages::noSuchSubject(). If ensureAnswersRow fails, the user sees a critical error and the test does not run. The code goes through the test screen's own subjects and answers sets, not through shared state. A test should pin each early exit and check that the dialog is created once and reset after exec.